The "Console IA" window opens but shows nothing, because its body is still an empty stub. Users need the AI console to actually display the AI journal and let them act from it, so it becomes a real window and no longer an empty placeholder.

Today the panels header declares ai_console_window taking AppState plus a const vector of AiLogEntry. The frame loop's windows() copies app.ai_journal every frame while the console is open, then hands that copy to a stub that draws nothing. That signature fits a read-only list. The console that is wanted probably needs more than a snapshot, such as worker or model-pull state from AppState, so passing a copy is the wrong shape. I am giving the console its own file, views/ai_console_window.cpp, and the function will take only AppState& and read the journal directly. That lets me drop the AiLogEntry forward declaration and the per-frame copy. The helper window() already takes the open flag, so the explicit console_open guard in windows() probably is not needed, and I need to confirm that window() skips closed windows.

Other changes go with this. The stub goes out of the file-workflow stubs, and that file's comment stops mentioning the AI console. Repaint reasons gain model_pulling from pull_rx, so the window keeps redrawing while a model pull runs. A test should pin that the console lists app.ai_journal entries in order, and that closing the window leaves console_open false.